Stepping through an exclusively opened table in index order is slower than it should be. After each skip, the resync step evaluates the current record's key expression again, even when the key was just copied from the index entry for that same record. Skipping over an exclusive table should avoid this repeated evaluation, with results unchanged.

Today Resync calls RememberMasterKey whenever the record is outside the table, the area is in natural order, or the master index is already on an entry whose record matches the current record. In the last case the current key was usually just set from that entry by SetCurrentKeyFromEntry during the step, so evaluating the key expression again costs time and gains nothing. I plan to record in IndexControl which record the currentKey was copied from, with 0 meaning it was evaluated. Resync can then return early when the table is exclusive, the index is on the entry for this record, and the copied key belongs to this record. Only an exclusive table qualifies, because there the record and its entry change together. With shared access, another user could rewrite the record and leave the entry stale.

Every place that sets currentKey by evaluation has to reset the marker to 0. That covers OpenIndex, RefreshCurrentKeys and CompareKeys, and I probably need to check for other writers. Otherwise a stale marker could skip a key evaluation that is needed. A test should check that skipping in an exclusive table gives the same order and keys as before. It should also check that after a record is edited, the refreshed key is still used and not the one copied from the entry.